The developer simulator offers shortcuts for dropping the link, powering a loudspeaker off, turning Bluetooth off and stopping advertising. It has no way to reproduce a connect that goes unanswered, which is what happens when a phone already holds the loudspeaker. Without that, the time-out path and its toast cannot be tried by hand in the dev build. A keyboard shortcut should switch this behaviour on and off.

DevWorld today installs an event filter that maps Ctrl+Alt with L, P, B and H to toggles on the two simulated loudspeakers, m_s1 and m_s2. consoleLine prints those shortcuts at startup. The simulated device already supports a connectScript list of SimConnectOutcome values. The connection tests use {SimConnectOutcome::hang} to make the first attempt go unanswered until the central times out while a later attempt links. So the mechanism exists and is only missing a hand trigger. I'll add toggleHangingConnect on Ctrl+Alt+J. It sets connectScript on both loudspeakers to a single hang, or clears it, because a phone could be holding either one and the user might pick either. I'll also add connectHangs, which reads S1's script, so the toggle can flip state without a separate member flag. The script is the state.

Edge case: after a hang is consumed, the script probably empties, connectHangs turns false, and the next press arms it again. That matches "the next connect hangs". The toggle logs its new state and the console line gains the J shortcut. A test should check that toggling arms both devices with exactly {hang}, and that toggling again leaves the script empty.